The parking track's two minimap masks, mini1.bmp and mini2.bmp, are written without any check that the file on disk matches the mask in memory. A wrong pixel there quietly changes what the game reads, so these files should be guaranteed exact, the same way the village track's mask files are.

Right now writeParking hands masks.kon[0] and masks.kon[1] straight to ctx.writeBmp. The ground picture, 0.jpg, is lossy anyway and goes through writeJpg at quality 90, which is fine. The two mini bitmaps are different: they are masks the game reads directly, so any difference between what we computed and what ends up in the file is a real fault. The village track is moving its mask and picture files over to writeExact from tracks/track_files.h. The clean fix is to include that header here and use the same helper, not to add another ad hoc check local to parking.

Only the two writeBmp calls change. The paths, the JPG write and the drivable/reachable printf all stay the same. I still need to look at how writeExact reports a mismatch, probably by failing loudly. A test should write both parking masks and confirm that reading them back gives exactly the in-memory kon buffers, with the same size and every pixel equal.